When qvarc is pointed at a read-only archive, any command that would change it (add, delete, comment, comment -m) fails without clearly saying why. Each of these commands should plainly report that the archive is write-protected (read-only) and is not changed, exit with the failure status, and leave the file byte-for-byte intact. Users then know to fix the permissions, not suspect a corrupt archive.

Today an open or update of a read-only archive comes back from the library as QV_E_FILE or QV_E_ACCESS_MODE. ReportOpenFailure turns that into a generic message based on whether the file exists, and RunAdd's switch over the result of Qv4ZipClose reports it like any other failure. Neither path checks whether the file is simply not writable. I'll add a shared helper, ReportIfWriteProtected. It acts only on those two codes. It stats the archive and only speaks up when the archive is a regular file whose owner_write bit is clear. Then it ends progress output and prints "is write-protected (read-only): it is not changed" with the code. ReportOpenFailure calls it first. RunAdd calls it after closing when no set was given, so add returns kExitFailed on both routes.

Checking the bits only after a failure keeps missing files, directories and status errors on their existing messages. The test makes an archive, strips its write bits, and runs add, delete, comment and comment -m. Each must exit 3, print the phrase, and leave the bytes unchanged. I should still check that delete and comment reach ReportOpenFailure.